Result records keep round-trip times only as whole milliseconds, so sub-millisecond detail is lost in JSON and CSV output, in the plot, and in the summary, and the summary has no deviation figure. Round trips should be carried to the microsecond, and everything that reads them should keep working.

Today ResultRecord holds a round trip as an optional whole number of milliseconds, rttMs, and RecordSummary keeps minimum, average and maximum the same way. Because of that the precision is gone before any consumer sees it. I am switching both to std::chrono::microseconds: the record gets a roundTrip field, and the summary also gets a deviation. Every reader then has to follow. The JSON printer writes fractional milliseconds and adds an mdev key. CSV uses the precise text for rtt_ms. The plot feed divides by 1000. scanRecord takes the new type.

This list-scan test builds a row string from the round trip. It now has to read roundTrip and turn it back into whole milliseconds by dividing the microsecond count by 1000. That keeps its expected strings, such as "10.0.0.1|4||reply", the same. An empty optional should still give an empty field. Other tests should pin down the finer values; for example, a ping's average should come out as 12333 microseconds, not 12.